Hex files made by joining several Intel HEX files end to end are refused because a record follows an end-of-file record. They should load as one image. A file whose last record is not an end record must still be refused as cut short.

Today `FirmwareFromHexLines` tracks `endSeen` from the previous record. Any non-empty line after an end record that shows no other problem is refused with text 112 ("a record follows the end-of-file record"), naming that line. That catches truncation poorly and wrongly rejects concatenated files, where each part ends with its own end record. Since `endSeen` is reassigned from every placed record, I can drop the per-line check and let only the final record decide. Joined files then pass. A file where data follows an end record but never gets a closing end record falls to the existing "ends without its end-of-file record" check after the loop. I'll leave a comment saying so.

The firmware test case with data after the end record now expects that end-of-file message with no problem line, instead of a line-3 error. Text 112 probably goes unused. The string-table test that walks 100 through 113 should then list its own messages explicitly and leave out 112. Whether 112 can be dropped from the tables needs a look.